The program can already sort the list in many ways: ascending or descending, natural number order, case handling, ignoring punctuation and leading articles, removing duplicates, language rules, and shuffling. But the window gives the user no way to pick any of these, so the list is always sorted with the defaults. Add an "Ordine" menu to the menu bar, placed before the "?" menu, that shows the current ordering choices with check marks. Changing any choice should update the result at once. The direction should be clearly unavailable while shuffling is on.

Today `creaMenu` builds the menu bar through a local `voce` helper that ties each action to its own handler. `Form_Load` sets up the slider value and the separators, then processes the text. The ordering options live in `Opz_Ordine`, built from the enums `Verso`, `Maiuscole`, `Doppioni` and a language index into `Lingue_Ordine()`. Nothing in the window reads or writes those options, so whatever `elabora` does with them always uses the defaults. The missing piece is a user interface, not sorting logic.

I'll put the new menu in its own function, `creaMenuOrdine`, and call it from `creaMenu` just before the "?" menu. The existing `voce` helper expects one handler per item, and `creaMenu` is already long. These items also need things the old helper doesn't provide: they are checkable, they carry tooltips, and some of them belong to exclusive groups. So I'll give the new function its own small helpers for items, submenus and separators. Exclusive choices (direction, case, duplicates, language) go into `QActionGroup`s, so Qt handles the radio behaviour. Every item connects to a single `MenuOrdine_Click`. That handler reads the whole menu back into `Opz_Ordine`, which makes the check marks the single record of the options. The alternative is one handler per item that patches a single field. That would mean about a dozen near-identical slots plus the risk of the marks and the options drifting apart. The single handler then calls `mostraOpzioniOrdine` and `elabora`, so the output reorders right away.

`mostraOpzioniOrdine` works in the other direction: it sets every check mark from `Opz_Ordine`. It also disables Crescente and Decrescente while Mescola is on, because direction means nothing for a shuffle. `Form_Load` resets `Opz_Ordine` to a default `Opzioni_Ordine{}` and calls this function, so the menu matches the defaults from the start.

There are several edge cases. The case and duplicates arrays must be in the same order as their enum values, and the language list in the same order as `Lingue_Ordine()`. I'll record that in the header comments, because the handler converts positions straight to enum values. The helper that finds the checked item inside a group falls back to index 0 if no item is checked. Language names may contain '&', so I double it, otherwise Qt would turn the next letter into an access key. The system-language entry (`LinguaSistema`) and the Unicode code-point entry (`LinguaCodiciUnicode()`) get explanatory tooltips; other languages have none. Submenus need `setToolTipsVisible(true)`, or their item tooltips never appear.

Outside the function, the header needs the new `QMenu`/`QAction` pointers in `VociMenu` and declarations for `creaMenuOrdine`, `mostraOpzioniOrdine` and `MenuOrdine_Click`. The source needs `<QActionGroup>`, and `<algorithm>` for `std::find_if`. Every object gets a stable name (`MenuOrdine`, `MenuLingua_%1` and so on), in line with the existing items.

A test should check several things. Triggering each item changes exactly the matching field of `Opz_Ordine` and reprocesses the text. Exclusive groups keep exactly one item checked. Turning Mescola on disables both direction items, and turning it off enables them again. The number of language items equals `Lingue_Ordine().size()`. After load, the check marks match a default `Opzioni_Ordine`. A language name containing '&' shows it literally.